The subnet mask check takes the network class as a free-form string, so a lowercase "b", an empty class, or "A" quietly gives the general refusal. Mask checking should accept only class B or C. The outcome names should also describe the fault in the mask rather than which message appears.

Right now checkMask takes a QString ipClass. It compares that string with "B" and "C" and falls back to GeneralMessage for any other value. Callers and tests therefore have to know the letters, and an unrecognised class turns into a mask error, which it isn't. I want to pass the class as the NetworkClass enum from common/network_class.h. That lets checkMask send B to checkClassB and everything else to checkClassC, with no third path. I'm also renaming the outcomes to BadPrefix, NotClassCMask and BadSubnetGroups. maskRefusal keeps returning the same refusal for each outcome.

The change reaches past this function. listSegments takes the class too, so its signature should change to match. The table test has to convert its letter with classLetter, and the "Other_" rows with an empty, lowercase or A class lose their meaning and need to go. The fuzzer should turn the first line into a class with classNamed and skip any input that doesn't name one. Its oracle needs the same split between B and C. Tests should still cover the prefix refusal, the class C third-group refusal and the lenient class B forms.